The settings screens, including the task editor, still draw their SF-style glyphs with the settings-only symbol widget, which takes a settings Tone directly. There is now a shared symbol view in the UI layer that the rest of the app uses, and the settings code should use it too. Then there is one glyph implementation rather than two kept in parallel, and the task editor's icons and checkmarks look and behave exactly as before.

In this task editor view, the option rows build a leading symbol and, when selected, a trailing "checkmark" through the settings SymbolView. Each one is tinted with a Tint value (accent or secondary depending on `selected`). The close button in `rebuild()` overlays an "xmark.circle.fill" glyph the same way. The shared `ui::SymbolView` does not take a settings Tone. It takes an ink value, so I can't just swap the include. Every call site has to convert through `toInk`, which I expect to come from QtTone.h. This file already includes that header. Some sibling files will need to add it, and any place that calls `setName`/`setTone` on a kept pointer has to move to `setSymbol`/`setInk`. Nothing in this file keeps such a pointer, but the sleep-mode row does.

I'm converting at each call site instead of adding a Tone overload to the shared widget. That keeps the ui layer free of settings types, and it makes each conversion visible. Sizes, point sizes and parent widgets stay exactly as they are. The ternary is wrapped so `toInk` applies to whichever tint gets chosen. The close glyph must still be transparent to mouse events so clicks reach the button. A test should check that a selected row renders the accent checkmark and an unselected one doesn't, that glyph tints match the previous Tone mapping, and that the close button still dismisses the model.